Looking up a name in a case-insensitive name table folds both the listed name and the wanted name on every character comparison, and ascii_lower branches on two comparisons. The lookup is a hot path, so the wasted work matters. Lookups should fold only the text being searched for. A table whose names are not already in lower case should fail to build at compile time, not miss at run time.

Today ascii_lower tests c >= 'A' && c <= 'Z' and then shifts. name_index::same hands case-ignoring comparisons to equals_ignore_case, which probably lowers both sides on every call. The listed names are fixed when the table is built in the consteval constructor, so folding them again on each lookup is wasted work. I'll rewrite ascii_lower as a single unsigned range check: cast c - 'A' to unsigned char and compare it below 26u, then add 'a' - 'A' or 0. Bytes below 'A' wrap around to large values, so they fall outside the range, and bytes at 0x80 and above stay unchanged as before. same becomes asymmetric, with listed and wanted parameters. For letter_case::exact it compares the views directly. Otherwise it checks the sizes and then compares ascii_lower(wanted[i]) against listed[i] unchanged.

That only works if every listed name is already lower case. So the constructor checks each character when Case is ignored and throws if a character differs from its folded form. Because the constructor is consteval, the throw becomes a compile error. Any table built with letter_case::ignored whose names contain capitals now stops compiling and still needs checking. The hash already ORs in 0x20, so it stays consistent with this. Tests should pin ascii_lower on the edges '@', 'A', 'Z', '[', 'a' and a high byte, mixed-case lookups hitting, and unequal lengths missing.